The pixel cache keeps the surface under a view so it can tell whether that background has changed and can put it back. Today a background is either a single colour or a full copy of every pixel in the box. Chart panels are neither: they have bands, grid lines, borders and gradients, so each one costs as much memory as the drawing kept over it. I want such backgrounds kept in a small fraction of that memory. Comparison and restoration must stay exact to the pixel, and the cache's reported byte count must reflect what is really held.

Right now `Background::take` scans the box and, if every pixel matches the first, stores just `colour`. Otherwise it resizes `pixels` to w×h and copies every row. `sameAs` then either XORs each pixel against `colour` or memcmps each row against the copy, and `put` either fills or memcpys. `PixelCache::bytes()` adds `before_.pixels.capacity()` into its total. So any background that is not one flat colour, even one that is mostly flat with a few lines, costs the full area. In a typical frame that doubles what a cached view holds.

Panel backgrounds are mostly long stretches of one colour along each row, and many consecutive rows are identical, such as the rows inside a band between grid lines. Run-length encoding each row fits this well. I will add `runs_`, which holds for each stored row its run count followed by (length, colour) pairs, and `rows_`, which holds the offset in `runs_` where each row's runs begin. If a row encodes exactly like the last row that was stored, I drop its runs and point its `rows_` entry at that earlier offset. This catches the band case without a general dictionary. I considered compressing with an off-the-shelf codec or encoding 2D tiles. Both cost more to compare every frame. `sameAs` has to run on every frame, and walking runs with an OR-accumulated XOR stays as cheap as the existing loops.

Encoding can turn out larger than the raw pixels on noisy or dithered content. I will set a budget of half the area, counted in 32-bit words. While encoding, if `runs_.size()` plus h (the space `rows_` will take) goes over that budget, I stop, release both vectors by swapping them with empty ones, and fall back to the full pixel copy. This keeps the worst case close to today's cost: some wasted encoding work, but no extra memory held.

There are a few edge cases. Row 0 can never be deduplicated. The dedup check has to compare the lengths first and then the contents, so that a shorter prefix cannot count as a match. All three vectors must be cleared at the start of `take`, and in the uniform case they must also be shrunk, because a Background is reused across frames and stale capacity would keep counting. Which representation is in use is decided by the flags: `uniform` first, then a non-empty `rows_`, otherwise `pixels`. `put` writes each row with `fill_n` over its runs. `sameAs` compares every pixel against its run's colour and does not stop early inside a row, so matching stays exact.

Memory accounting has to include the new storage. I will give `Background` a `bytes()` method that sums the capacities of `pixels`, `runs_` and `rows_`, and `PixelCache::bytes()` will call it in place of reading `pixels` directly. `keptBytes()` probably sums these totals, so budget eviction will see the real size. The struct declaration in the header needs the two vectors and the new method, and its comment should describe the third representation.

The test should paint a panel of bands, grid lines every 17 columns and 13 rows, and a border. It should check that the kept bytes sit at most an eighth above the picture's own pixels. For a noise background the allowance is about twice that. For both kinds of background it should then flip a single pixel at a box corner, at either end of a grid-line run, in a row that was deduplicated, and on the border. Each of these must force a redraw that matches drawing without the cache. A change outside the box must still reuse the kept frame.